When dragging a new cable in the patcher, you can't tell which inlet or outlet you are wiring from or to without knowing each object's port layout. The names of both ports should show while wiring. Also, the cable under the mouse should be highlighted, so it is clear which connection a click would hit.

Right now the patcher view tracks hover state only for nodes and their ports: HighlightNode, HighlightInlet and HighlightOutlet come from hoverNode_, hoverInlet_ and hoverOutlet_, which are set through Hover and SetHighlight. Cables get no hover state at all. I'll add hoverConnection_ with a HighlightConnection accessor. Hover will set it when the mouse is over a cable, and it stays null while wiring, moving or rubber-banding, because the highlight would be noise during those actions. I still need to check how cable hit-testing works and whether ForgetNode, or whatever deletes connections, has to clear hoverConnection_ so it never dangles.

For the names, I'll split painting into PaintWiringNames, which draws both labels only while wiring, and PaintPortName, which draws one label at a port point, either above or below it. Outlets sit at the bottom of a node and inlets at the top, so the label goes on the side away from the node. Tests should check that the highlighted connection is null while wiring or banding, and that a deleted cable clears it.